When saving a document under its own name after another program has changed that file, Save As asks twice: first the general overwrite question, then whether to replace the changed file. The user should get one question, the one saying the file was changed elsewhere. Separately, saving as a template should keep the character forms the document was read in, as a normal save does.

Today chooseSaveAsName first calls mayWrite(chosen), which asks the overwrite question for an existing file. Then, if chosen equals document.fileName, it asks MayReplaceFile with document.FileState. When the own file was changed meanwhile, the user answers two questions, and the first one does not mention the change. The mapper already has the one-question logic written out by hand. I want one shared helper, modMain::MayReplaceChosenFile. It takes the chosen path, the document's own path, the file state, and a callback for the ordinary question. For the own, changed file it asks only the changed-file question. Otherwise it asks the callback. Both callers can then drop their hand-rolled branches.

A test should check that the own, changed file gets exactly one question, and that a different existing file still gets the overwrite prompt. The template write should pass &document->EncodingForms to WriteDocumentFile, which now takes forms, so a template keeps the forms the document was read in, the same as a regular save.